The joke pill on the home screen always reads "Joke" in English, even when the app runs in Arabic. The label is hard-coded in the chip, with a comment claiming the feature's name reads the same in every language. The rest of the screen already follows the active language, and this pill stands out. The pill should show a label taken from the app's text table in the language in force, for example "نكتة" in Arabic. The label should also be readable back from the bubble, so tests and the visual catalogue can check it.

Right now the JokeChip nested in VelmoHomeJokeBubble takes its text from a static label_() that returns the literal "Joke". Both sizeHint() and paintEvent use it. Because the chip sets its fixed size from sizeHint() in the constructor, the pill's width is set once from that literal. Nothing outside the chip can change the text. The bubble has no access to AppLocalizations, so the chip cannot pick a translated string by itself.

I want to keep the widget free of a localization dependency. So the chip will own a QString m_label with a setLabel/label pair, and the bubble will expose setChipLabel and chipLabel. Whoever builds the bubble will pass in the text, from something like l10n.jokeChipLabel() in the table. I prefer this to passing AppLocalizations into the bubble's constructor: that would widen the constructor, and the chip would still only need one string. The static label_() and its "same in every language" comment go, and the class comment stops quoting "Joke".

Setting the label has to recompute the fixed size, because the Arabic word has a different advance width than the English one. It also has to call update() so the chip repaints. Calling setLabel with the same text should return early. Before anyone sets a label, m_label is empty, so the chip is sized around the icon alone. That means every construction site has to set the label right away. The main-screen builder and the visual-catalogue helper jokeOnSky both need to do this. The catalogue helper will probably take the EntryContext so it can reach the l10n. The painting logic stays the same, including the RTL text alignment. A parameterised test over the languages should check that chipLabel() is "Joke" in English and "نكتة" in Arabic after the builder has run.